Scripts have no way to read joystick input today. Key events from joysticks reach scripts with an empty name, and a key query can only name keyboard keys. Scripts should be able to name the first stick's directions, the first hat, and buttons "joy_button1" to "joy_button32", both in events and in queries. The documented key list must stay in sync with the engine.

The doc-consistency test collects the quoted names in the documented key list. It expands the "a"–"z" and "0"–"9" ranges, then compares that set with the names GetScriptKeyName gives for every index below kNumKeyboardKeys on the keyboard device. Once joystick names exist ("joy_right", "joy_hat_up", "joy_button1" to "joy_button32"), the documentation will list them. The test then breaks in two ways. The engine set has no joystick names, and the docs probably write the buttons as a range, so the listed set would hold only the two endpoints.

I'll handle both. If "joy_button1" and "joy_button32" are both listed, I fill in 2 through 31 the same way the character ranges are filled. I also add a second loop over kNumJoystickKeys on kDeviceAnyJoystick, and that loop uses the same empty-name filter as the keyboard loop. kDeviceAnyJoystick fits because GetScriptKeyName names joystick keys the same way on any joystick device. The test should still compare the two sets for exact equality. That way a missing doc entry, or a button the engine doesn't name, makes it fail. The stubs test needs the same joystick loop.